When pages from another preview store are appended, page numbers of the other file's anchors and outline items are shifted by the number of pages already present. A damaged file whose anchor or outline entry sits on the last integer page overflows during that shift and can wrap to some real page. Such links should lead nowhere.

In AddFrom, each anchor's page is read with TryStrToInt into an int and written back as IntToStr(page + shift). CopyOutline does the same with pageShift for every outline item, recursing into children. Both additions are plain int arithmetic. A page attribute of 2147483647 is still a valid int, so parsing succeeds. Adding even one to it overflows, which is undefined behaviour and in practice wraps to a negative number or to another page. I widen the sum to std::int64_t before formatting it, so the stored text is the true value, 2147483648. When read back, that value no longer parses as an int, so the anchor resolves to no page. I keep the int parse and widen only the sum; clamping or rejecting the entry would silently change the data. I need an IntToStr that takes a 64-bit value, which probably already exists, and <cstdint>.

The test loads a one-page damaged report with an anchor and an outline item on page 2147483647 and appends it to a one-page store. It checks that the store has two pages, that both page props read "2147483648", and that GetAnchorPosition returns false.